The JSON that `tessel snapshot list --json` prints is inconsistent with the rest of the tool. Its keys are in mixed case (`OrderByTime`, `lastWrite`), and its timestamps are a local-looking "YYYY-MM-DD HH:MM:SS" string. Scripts want snake_case keys and RFC 3339 UTC times that standard parsers accept.

Today the list command builds its JSON with the keys `OrderByTime`, `IgnoreFutureTime` and `lastWrite`. It fills `lastWrite` from `FileTime`, which gives "2020-09-13 12:26:40". A zero `lastWrite` becomes null. The other commands' JSON uses snake_case, so this output is the odd one out. The space-separated form is not RFC 3339 and says nothing about the zone. I'll rename the keys to `order_by_time`, `ignore_future_time` and `last_write`. For the timestamp I'll add a small `Rfc3339` wrapper around `FileTime`. It changes character 10 to 'T' and appends 'Z', but only when the text is exactly 19 characters, so any other output of `FileTime` passes through unchanged. Reusing the existing formatter keeps the human-readable listing and the JSON from drifting apart.

For null, I'll test `FileTime(...) == "-"` rather than `lastWrite == 0`. That way, whatever `FileTime` renders as "-" also becomes JSON null. It is worth checking which values `FileTime` maps to "-". The snapshot list test should check the new key names, `ignore_future_time` being true, and `last_write` as "2020-09-13T12:26:40Z".